The input-method helper for a text edit whose paragraphs can be laid out in slices intercepts every kind of input-method query, not only the ones it knows how to answer. It also touches the cursor block's layout without checking that the block is valid. It should answer only the cursor, anchor and surrounding-text queries, leave every other query to Qt's default handling, and never touch an invalid block.

Right now inputMethodAnswerInSlices bails out only when there is no DocumentLayout, when the cursor block's layout holds preedit text, or when neither the cursor's block nor the anchor's block is laid out in slices. It never looks at which query it was given, so a query it has no business answering, such as font or hints, probably gets hijacked whenever the caret is in a sliced paragraph. It also calls block.layout() without first checking block.isValid().

I'll keep a constexpr Qt::InputMethodQueries set holding the cursor and anchor rectangles, the surrounding text, the cursor and anchor positions, and the text before and after the cursor. If answered.testFlag(query) fails, the function returns std::nullopt, ahead of the other checks in the condition but after the layout lookup. Putting the check at the top as one allowlist keeps the early exit cheap. It also keeps the list close to the part of the function that builds the answers, which I need to compare it against. I'll add an isValid() guard ahead of the preedit check. Tests should check that a query outside the set, like Qt::ImFont in a sliced paragraph, gives nullopt, and that ImCursorRectangle still comes back with an answer.